In-place gain editing holds the whole planned edit, every changed stretch with its before and after bytes, and only then turns it into an undo record. The in-place writer and its undo record should work directly from the record the planning pass builds, so large files need less memory and fewer copies.

Today changeInPlace and writeUndoRecord take the path, the file size at read time and a LevelEdit. Its changes vector of stretches (pos, length, before and after bytes) is what the record is written from and what writeStretches patches into the file. I am moving planning to a single pass that feeds sinks: in place, each changed head goes into an UndoRecord as a run; otherwise the bytes go straight into the new file. Keeping the LevelEdit signatures would mean building the changes vector again alongside the record, holding every byte twice. So both functions take a const UndoRecord&, and the file size comes from record.fileSize instead of a separate argument. The header then includes undo_record.h in place of gain_edit.h. I still need to check that nothing left here needs LevelEdit. recoverInPlace and Recovery stay as they are.

Callers have to fill the record the same way the tool does. Any tag change goes at the front via addFront. Runs are read in order through a Cursor, and the block writer reads each block before patching it, not only joined ones. The tests should build the record as --in-place does. They should check that a record left after half the runs were written puts the file back, and that torn or misfitting records are still rejected.